During an animated optimisation, the window stops responding while a driver's swap pass runs, because that pass shows nothing and lets no events through. A stop request can also not reach the search until the pass ends. The core should keep the window answering during these passes, and the optimisation benchmark should report how responsive the Default runs really are. For those runs it should add how many event passes happened and the longest stretch of time without one, next to the repaint count it already gives.

Right now the benchmark's CountingHost counts only repaints and event passes: processEvents just increments eventPasses. For Default runs, runOptimization publishes only "frames". Nothing records time, so there is no way to see whether a long swap pass starves the window. The core is gaining a steady clock on Host (clockMs). Drivers' swap passes will let events run about every 50 ms between candidates when animated. The benchmark should show that pacing working, so I want an events count and the longest gap between event passes.

I will have processEvents take the host's clock, compare it with the time of the previous pass, keep the maximum in longestGapMs, and then store the new time. The reference point has to be reset for each iteration of the benchmark loop. Otherwise the first gap would include setup time or the previous run. So I add a start() that stamps lastEventsMs. I call it while timing is paused, just before ResumeTiming, next to the other per-run resets. The gap from the last event pass to the end of the run is deliberately not counted. The run's own end is not a moment when the window waits, and measuring it would need a hook after the driver returns. The header comment says this.

The maximum accumulates across benchmark iterations, which is what I want: it is the worst gap over all runs. Silent runs do not publish these counters, because only Default runs animate. The header's list of counters needs to describe frames, events and gapMs. A check should confirm that gapMs is set on Default runs and roughly stays near the pace once the core change is in. The core tests with paced events cover correctness there.